The "compress with password" action is still registered as unavailable, so running it does nothing useful. It should work: ask the user for a password in a hidden-text prompt and then make the password-protected archive. Users expect every listed action to actually run.

Right now OVRegisterRunBehaviours lists OVCompressPasswordAction alongside OVCopyToAction in installUnavailable. So the action has no real run behaviour. To give it one, I declare a factory, OVMakeCompressPasswordRunBehaviour, in this header. It returns a shared_ptr to OVKindRunBehaviour<OVCompressPasswordAction> and sits next to the other factories like OVMakeConvertImageRunBehaviour. I also forward-declare the action class. Registration then installs it with install() and leaves only OVCopyToAction unavailable.

The behaviour needs a password from the user. The alert text field can't supply one yet: it has no hidden mode and no way to hand back what was typed. So AlertTextField gets a secure flag and a shared answer string. The GTK side uses a password entry with a peek icon, and it copies the text into the answer only when a valid button index is chosen, before done runs. I use a shared_ptr instead of adding a string to the done callback, so current callers don't change.

Tests should check three things. Cancelling, or a negative index, leaves the answer untouched. The first-button enable rule still works on the password entry. The action no longer reports itself as unavailable.